UTF-16 conversion between the program's UTF-8 strings and the wide strings that Windows APIs take currently exists twice: once in the Win32 platform layer under `platform::win32`, and again in the kdx layer under `kdx::win32`. The Win32 controls, services, window procedure, registry code and test helpers each pick one copy or the other. These copies can drift apart, so a name or long path might convert differently depending on which layer handles it. There should be one shared conversion that every part of the program and its tests uses, with the same behaviour as today.

The Win32 file tests convert paths themselves before calling Windows. `SetFileAttributesW` and `CreateDirectoryW` get their names through `platform::win32::Widen`. The deep-directory loop in the Unicode and long-names test uses `platform::win32::FilePath`, because that loop builds paths past 300 characters, beyond what the plain wide form can reach. These tests include `platform/win32/Utf16.h`. The code under test, `kdx::File`, `kdx::RenameFile` and `kdx::RemoveFile`, probably does its own conversion through the kdx copy. So at the moment the test and the code it checks do not share one implementation.

I want a single home for this code, `utf16/Utf16.h` with the functions in a `utf16` namespace, independent of both the platform layer and kdx. Putting it under `platform::win32` would make kdx and desktop depend on the UI platform layer. Putting it under `kdx::win32` would reverse that dependency. Neither layer should own it. With one module, each caller only needs its include and namespace changed, and the function names `Widen`, `Narrow` and `FilePath` stay the same. That keeps every call site change mechanical and easy to review.

In this file the change is small. The include moves into the sorted position after `tests/support/TempFiles.h`. The three `Widen` calls and two `FilePath` calls drop the `platform::win32` qualifier for `utf16`. The same switch is needed in Win32Controls, Win32Services, Win32Window, the registry code, which used `kdx::win32::Widen`, and the RunProgram test helper. Win32Services also gains an explicit `<string>` include. The build probably needs the new module added as a dependency of each target that used either old header. Whether the old headers can be deleted, or anything still includes them, still needs a check.

The edge cases are the ones these tests already exercise. Non-ASCII names must come out as correct UTF-16: the folder name with "Ü", and the Japanese file name. `FilePath` must keep its long-path handling, so that a directory chain past 300 characters can still be created and then removed one level at a time. The shared version has to keep whatever prefixing the platform copy did. If it kept only the kdx copy's behaviour, the deep `CreateDirectoryW` calls could fail.

The existing tests should pin this down without new assertions. The read-only test should still see `ERROR_ACCESS_DENIED` with the text "Access denied.". The Unicode test should still create, rename into the deep path, remove, and then get `ERROR_FILE_NOT_FOUND` on the second removal. Because the test now widens paths through the same module that kdx uses, a mismatch between how the test and the library convert a name can no longer hide a bug.